After a note is signed, validating it writes the signed text and parses it again, even though the signer has just built that same document in memory. Reading the signature back also hands the reader the entire note when only the part after infNFe is relevant. For large notes, or many notes in a batch, this repeated serialising and parsing is wasted work. Validation after signing should check the document as it was signed, without another write-and-parse round trip. Notes loaded from text, or signed by a handler or a signer that keeps no document, must still validate as they do today.

Right now AssinarNota calls ssl.Assinar, stores the resulting string in xmlAssinado_ and xmlOriginal_, and calls LerAssinatura, which gives the whole xmlAssinado_ to the reader before LerSignature. ValidarNota then calls SSL()->Validar on IsolarElementoNFe(TextoParaValidar()), so the signer's in-memory document is thrown away and rebuilt from text. The fix is to keep the signer's tree: TDFeSSL now has AssinarComArvore and ValidarArvore, and NotaFiscal holds the tree in a new member, arvoreAssinada_, a shared_ptr<const TArvoreXml>.

The tree is only valid while xmlAssinado_ is the text it was written from. So AssinarNota sets it after assigning the new text, and DefinirXMLOriginal resets it first, because loading a note from text means the old tree no longer describes it. Any other code that replaces xmlAssinado_ probably needs the same reset, and I still need to check for it. The tree can also be null. TDFeSSL::AssinarComArvore clears it up front, and a handler that returns changed text leaves it null. The base class's AssinarComArvore also gives null. In those cases ValidarNota falls back to the existing Validar on the isolated text. I don't add a way to build a tree from text when there isn't one, because that would bring back the parse I'm trying to avoid. The base class's ValidarArvore just validates arvore.Canonico(), so signers without native tree validation still work.

For LerAssinatura, the Signature element follows infNFe, and nothing inside infNFe is read as a signature tag. So I pass the reader the substring starting at the last "</infNFe>", found with rfind. If that tag is missing, the whole text is used as before. Using rfind makes sure the cut lands at the end of the outermost infNFe, not at some earlier occurrence.

Tests should pin down several cases. After signing, validation goes through ValidarArvore. After DefinirXMLOriginal, the text path is used. A handler that returns changed text leaves the tree null and validation still works. Signature fields read from the tail match those read from the full document. Schema errors should produce the same messages on both paths, since both go through ConferirArquivoSchema.